The vehicle-set lists (choose a set at scale 2, delete a set at scale 1) and the vehicle list each decode raw window messages by hand: list notifications, char-to-item, the app key messages, and a private helper that sets the message result. Other dialogs are moving to the dialog framework's declarative event handling, and these three should follow. Their behaviour should stay the same: selection updates the picture or vehicle info, double click ends, Delete ends the delete list, the in-use box ends the vehicle list, and typed letters still behave as before.

Today SetListProc serves both set templates and picks its behaviour from the scale argument. Its WM_COMMAND branch ignores anything but DLG_ID_LIST. On LBN_SELCHANGE it calls ShowSelectedSet at the given scale, and on LBN_DBLCLK it ends the dialog with DLG_ID_LIST. WM_CHARTOITEM looks up a row with RowByLetter, selects it, redraws the set and returns -2. The two app key messages end the dialog with FZG_DELETE_ONE when the scale is 1 and the key is VK_DELETE, and they report this through the local Handled helper. DlgF_Fahrzeugliste works the same way. A selection change shows the vehicle. A double click ends only when TrnList_CountVehicleUse for the shown vehicle is above zero. IN_USE_BOX ends with FZG_VEHICLES_IN_USE_CHANGED. WM_CHARTOITEM returns -2, so typed letters never move that list.

None of this is specific to these dialogs. It is the same list, button and key plumbing the framework now offers as event tables, which the train and element-list dialogs are adopting. I will give each dialog a static table and pass it to Dfw_HandleWithEvents in WM_INITDIALOG instead of DlgF_Einfach. The rest of the procedure keeps falling through to DlgF_Einfach, so the framework probably keeps the table from init and dispatches from it later. I still need to confirm that before relying on it. WM_PAINT stays as it is, since drawing the set picture or vehicle info is not an event.

I could keep one table and branch on scale inside the callbacks. Two tables read better, though: kChooseSetEvents and kDeleteSetEvents. The only differences are the scale passed on select and the Delete key entry, which exists only in the delete table. SetListProc picks the table from scale once. Small wrappers ShowSetAtScale2 and ShowSetAtScale1 adapt ShowSelectedSet to the callback signature, and ShowVehicle does the same for ShowSelectedVehicle. For the vehicle double click I attach VehicleInUse as the callback, on the understanding that a zero return stops the dialog from ending. That is how I must read the framework's contract, and it replaces the inline condition. The vehicle table carries a letter entry with no callback, so letters are swallowed as the -2 return did.

The letter handler is the part to watch. SelectByLetter selects the matching row but no longer calls ShowSelectedSet itself. LB_SETCURSEL sends no selection-change notification on its own, so I need to check that the framework runs the select event after a letter. Otherwise the picture would lag behind the selection. The Delete key used to be handled on both WM_APP_DLGKEY and WM_APP_DLGKEY2. I have to confirm that the key event covers both messages.

With its last callers gone, Handled goes away here. Another file drops its own copy for the same reason. The WM_COMMAND and WM_CHARTOITEM branches disappear from both procedures. The WM_INITDIALOG work of filling rows, restoring the remembered row and the wait cursor stays after the framework call, so it still runs once the table is registered.

A test should cover each dialog. Selecting a set shows its picture at scale 2 in the choose list and scale 1 in the delete list. A double click ends with DLG_ID_LIST. Delete ends the delete list with FZG_DELETE_ONE but does nothing in the choose list. A letter selects the next matching set and refreshes the picture. In the vehicle list, a double click on an unused vehicle does not end the dialog and one on a used vehicle does. The in-use box ends with FZG_VEHICLES_IN_USE_CHANGED, and letters leave the selection alone.